The processor-time reading used to time a click (user plus kernel time on Windows, clock() elsewhere) is buried as a private helper inside the timer class. Other code in this file needs the same measurement, and today it would have to duplicate the platform-specific logic. It should be reachable from anywhere in the file, and the timer should keep behaving exactly as it does now.

At the moment the timer class has a private static now(), written twice under Q_OS_WIN. The Windows version calls GetProcessTimes and sums the kernel and user FILETIMEs, which count in 100 ns ticks, then multiplies by 100, because clock() there measures wall time. The other version scales std::clock() by 1'000'000'000 / CLOCKS_PER_SEC. I want that reading available outside the class. Making now() public would tie other callers to the timer type. Copying it would leave two platform branches that can drift apart. So I'm moving the body into a free function in the anonymous namespace, above the class, and having now() forward to it. The class keeps its members and its call sites unchanged.

The behaviour stays identical on both platforms. The conversion factors, the tick packing with a shift of 32 and the integer division all move over as they are. One thing I'm leaving alone: on the non-Windows path the division truncates if CLOCKS_PER_SEC does not divide 1e9 evenly. Whatever else in the file wants this reading still needs a look to switch it over. A test should check that the function never decreases between calls, and that it grows during a busy loop but barely moves during a sleep. That confirms it counts processor time, not wall time, on each platform.